Several stub functions in this file are packed onto single lines. That clashes with how the rest of the codebase is being laid out, with one statement per line and a separate closing brace. The file should match the project's common formatting so that reviews and diffs stay consistent. Behaviour must not change.

The stubs initFromDisplay, allocOffscreen, copyBuffer, copyBufferShifted and presentFrame are each written as one-line bodies. initFromDisplay copies GXGetDisplayProperties() into b->props, and the others just return 0. The sibling files are being reformatted the same way. Short functions are expanded onto several lines, case labels get their statements on their own lines, long calls are wrapped, and trailing comments are realigned. This file needs the same treatment so that running the formatter over the tree leaves nothing behind.

I expand each body onto its own lines and leave signatures, unnamed parameters and return values exactly as they are. The empty loadFont() {} stays on one line, since an empty body apparently stays compact under the style. No semantic change is intended, so there is nothing new to test. The check is that the build still compiles and that a formatter pass over the file produces no further edits.